When a spoken Sino-Korean age is followed by another number later in the phrase, the normalizer refuses to read it as an age. A range like "이십오 세부터 삼십 세까지" should become "25 세부터 30 세까지", but the first age stays in words. The blocking rule should fire only when 세 really can be the native 3: a lone 세 said before another number, or 세로 meaning "height" (가로 이십 세로 삼십). An age with another particle is still an age. Also, a number said across several words should not be taken as an age, since those words may be two separate numbers.

Today `age_counts` looks only at the token after the age word. It rejects the age when that word is a counter (alone or with a particle), a percent word, `POINT`, or an operator word. It also rejects it when the next word is a cardinal that reads fully as one number piece. That last check ignores what the age word itself is. "세부터" followed by "삼십" is therefore treated like a bare 세 before a number and left alone, even though the native 3 would be 셋 there, not 세부터. That is why "이십오 세부터 삼십 세까지" fails on its first half.

The fix is to make the number-after check depend on the age word's own spelling. It applies only when the word is exactly "세" (numbers said in a row) or "세로" (the "height" reading in 가로 이십 세로 삼십). To do that, `age_counts` needs the age text. At the whole-word call site that is `word(after)`. At the call site where the age is glued to the number's last word it is `rest`. I pass it as a second argument rather than recomputing it from the token, because in the glued case the token's word also carries the digits.

The other rejections (counter, percent, point, operator) are the same test of whether the next word turns 세 into a number said as digits. I fold them behind `says_number(after)` so `age_counts` reads as two conditions. The old early return for a missing next word goes away. So I need to check that `says_number` and `class_is` both treat a null token as "no", and that `says_number` keeps exactly the counter-with-particle rule the inline code had.

`age_said` has a related weakness. It accepts any group whose value is from 10 up to but not including 10000, however many words the group spans. Words said apart may really be two numbers, so I restrict a plain age to a group of one word (`first == last`). The 만 form gets the same treatment. It keeps `v > 10000` and `first` being 만, and now also requires that the word after 만 is `last`, so exactly 만 plus one word. `*from` then becomes `last` directly. A lone digit word still fails the 10 floor, which keeps 이 세상 and 이 세 사람 safe.

Edge cases to keep straight: "가로 이십 세로 삼십" must stay untouched, since 세로 followed by a cardinal is still rejected. "사십오 세로 은퇴했다" must convert, because the word after 세로 is not a number. "오후 세 시" is unaffected, since it has no preceding Sino number group. 만 십팔 세 should still yield 18 with 만 kept in front. The comments above `age_counts`, `age_said` and the test table need rewording to match: a number said in several words, or a lone 세 before another number, leaves 세 as the native 3.

The tests should pin the range "이십오 세부터 삼십 세까지" → "25 세부터 30 세까지". They should also pin "십 세 미만 어린이" → "10 세 미만 어린이" and the 세로 age "사십오 세로 은퇴했다" → "45 세로 은퇴했다". The existing 가로/세로, 이 세상, 이 세 사람 and 만 십팔 세 cases are kept as guards. The existing "백 세 시대" case should be looked at again in light of the new rules.